The demo database covers clients, entities, budgets, bank accounts, revenue, cash movements and January's journal. It lacks February and March budget amendments, the debt register and fiscal-responsibility data, the chart of accounts, and a detailed March journal. Court-export work needs these present and consistent.

This header declares the demo builders, each populating a group of tables in a DemoContext. The list runs from the client through January's journal (addJournal, for CONDIA_TCE), and a subject table elsewhere calls them in order. Nothing fills the amendment tables (DESALD, CADDECRETO, AUTORCAM, PARAMORC, DESORC, PPA_CADASTRO), the debt and fiscal-responsibility tables (DESFOR, NORVA_*, LDO_PROJECAO), CONPLA_TCE, or a March journal with the court's per-entry detailing. I am splitting this into three functions along those same table groups instead of growing addJournal or the budget builders. That keeps each builder readable, and each can run after the data it depends on.

The three functions go at the end of kSubjects, after addCashMovements. Amendments modify budget lines that must already exist, and the March ledger refers to the debt and amendment data. The comment on the amendments builder points to demo/ledger.cpp for the modality, credit kind and detail code of every budget line. The two lines opened in March are a special credit and a line of a new modality, and they need those codes too. Tests should check that every March journal entry has its detailing and a number, that retentions hit an extra-budgetary account, and that transfers carry numbers.